The amount check on the entry form is locked inside this form's validation routine. It trims the text, parses it as a number and compares it against a ten-million limit, and it separately works out the single-precision value that gets stored. Other places that accept or store amounts cannot apply the same rule, so they could accept or save amounts this form refuses. The rule for what counts as empty, not positive or accepted, and the stored float value, should come from one shared place.

Right now `Validate` first checks the category. Then it takes the edit text, trims it with the kernel's `TrimSpaces`, and shows `side.fillAmountMessage` when nothing is left. Next it parses the trimmed text with `ToNumber`, and it also parses the untrimmed text into a float through `ToFloatOf`. If the number is not above 0.0000001, is not below `kAmountLimit` (ten million), or the float is not below that limit as a float, it shows `app::AmountMustBePositive`. The comment explains the limit: whole amounts below 2^24 stay exact in single precision, the pie chart cuts slices at ten million, and texts like very long runs of nines or 1e15 must never reach a file. `ToFloatOf` is the conversion used when the amount is stored. All of this knowledge is private to this file.

I plan to move it into a shared amount-rule unit. That unit gives a verdict with three outcomes (empty, not positive, accepted) and a function that returns the stored float. `Validate` becomes a switch over the verdict that keeps the same two messages. `ToFloatOf` delegates to `StoredAmount`, so storage and validation use one conversion. The include for text commands is then no longer needed here. The comment and the limit move along with the rule rather than being duplicated. Any other caller that converts or checks amounts probably needs a look so it uses the same functions.

Tests should pin down the existing behaviour at the boundaries. Blank or whitespace-only text must give empty. Zero, negatives, 0.0000001, exactly ten million, 1e15, four hundred nines and non-numeric text must give not positive. A value just below ten million must be accepted, and its stored float must keep its whole 元. One case must cover text that parses below the limit as a double but reaches it as a float, so that it is still refused.